The soft device panel's Download button copies its picture again on every refresh. Refreshes arrive with each flow notice, even when the program state hasn't changed. The button should keep the picture it already shows, and copy a new one only when the state calls for a different image.

Right now Refresh in TDeviceLinkPanel_Soft picks NexusImage or OtherImage from ProgramStateLook. It then calls SetBitmap on FDownloadButton with the site's image unconditionally. Each device is refreshed on every flow notice, so the same bitmap is copied over and over for nothing. I'll keep the name of the picture the button currently shows in a member, FDownloadImage, declared in the header. I'll call SetBitmap only when the chosen image name differs from it. Comparing names is cheaper than comparing pixels, and it needs no state from the bitmap itself.

ClearContents blanks the button's bitmap, so it must also clear FDownloadImage. Otherwise a later refresh with the same name would skip the copy and leave the button blank. Hint and enabled state are still set every time, as before. The test should draw on the shown canvas and refresh with the same state to check the pixel survives. It should then change ProgramState to cpsOutOfDate and check the new site image colour appears.